The exit-code choice in `agent_refusal` is packed into one long line with a nested ternary. It is hard to read and runs far past the line width used elsewhere. It should be easier to follow, with exactly the same exit codes for every refusal.

Today `agent_refusal` reads `code` and `msg` from the reply and falls back to `default_code` when `code` is empty. It then picks the exit code in one nested conditional. When `replay` is set, `replay_off` gives `CLI_EXIT_IDLE` and any other code gives `CLI_EXIT_FAILED`. Otherwise the code goes through `cmd_clip_exit_for`. The logic is fine; the shape is the problem.

I'll start with the general mapping from `cmd_clip_exit_for(code)`, then let a separate `replay` branch override it. That keeps the common path first and gives the replay special case its own line. It reads better than an if/else, which would need a declared-but-unset variable.

One cost: `cmd_clip_exit_for` now also runs in the replay case. That is only harmless if it is a pure lookup with no side effects, which I still need to confirm.

Tests should pin down three cases:
- a replay refusal with `replay_off` exits idle;
- a replay refusal with any other code, including the default, exits failed;
- a non-replay refusal still uses the mapped exit code.